When HOME is set but empty, the KD19 state-file code treats it as a real home. It builds paths at the root of the file system and may create the settings folder and state file there. An empty HOME should count as no home, giving the same warnings and touching nothing.

Today create_settings_dir, load_last_state and save_last_state each read std::getenv("HOME") and only check for nullptr. An empty string passes that check. The paths are then built from "", so the settings folder and state file can end up at the root. The editor's init_preset_engine has the same pattern and builds "%s/.QuillmarDSP" from whatever getenv returns. I could add an empty-string check in each place. Instead I'll route every caller through one helper, kd19_settings_home, declared in settings_home.h. It returns nullptr when HOME is unset or empty, so each existing nullptr check and warning keeps working unchanged. One definition also keeps the four call sites from drifting apart. I still need to check for any other getenv("HOME") users in the project.

Tests should pin down both cases, unset and empty HOME. In each case all three functions should print the existing warning texts, nothing should be loaded or saved, and no /.QuillmarDSP should appear if it did not exist before. A separate test should check that constructing an editor with an empty HOME makes no root folder either.